The fixture for the envelope address book tests keeps its temporary folder in a member called plain `folder`. That breaks the member naming style used elsewhere, where data members carry an `m_` prefix. Inside the test bodies, the fixture's folder also looks like a local variable, which makes the tests harder to read. The member should follow the usual prefix convention, so that tests using the fixture clearly refer to fixture state. Nothing about what the tests check, or how they behave, should change.

The fixture `EnvelopeAddressBookTest` derives from `::testing::Test` and holds one protected member, a `test::TempFolder` named `folder`. Every test reaches it in the same few ways. It calls `folder.write(...)` to seed `rtn.dat` and `addr.dat`. It passes `folder.path()` into the `EnvelopeAddressBook` constructor. It calls `folder.read(...)` to check what got written back. It builds paths with `folder / "rtn.dat"`, and in one case `folder / "install"`, for `std::filesystem::remove`, `exists` and `create_directory`. So the bare name turns up in nearly every test body, right next to true locals such as `book`, `first`, `second`, `refresh`, `edited` and `gone`.

That mix is the real problem. In `FailedWriteKeepsTheChangePending`, `gone` is a local derived from `folder`, and nothing in the text tells a reader which of the two is fixture state and which was declared a line above. The project probably marks data members with `m_`, and a fixture's members are data members like any other. Giving this one the prefix makes the split obvious at each use. It also fits the fixture in with how members are written elsewhere.

I'm choosing a plain rename to `m_folder` and keeping everything else as it is. The shape of the code offers other options. Each test could build its own local `TempFolder`, which would sidestep the naming question. But that repeats setup that the fixture exists to share, and it changes the lifetime of the folder for no reason. I could also turn the fixture into a struct with a public member. That would leave the convention still unmet and would loosen access. I'm not considering a different name such as `m_tempDir`, because "folder" already matches the `TempFolder` type, and keeping the stem keeps the change mechanical.

Since this is a rename, the edge cases are about compiling, not behavior. The `operator/` on `TempFolder` is used through the member and keeps working under the new name. Relative paths inside string literals, such as `"install/rtn.dat"` passed to `read`, are file names and must stay as they are. No test declares a local called `m_folder`, so nothing gets shadowed. I also need to catch every use, including the ones inside `std::filesystem` calls and `EXPECT_EQ` arguments. A missed one would fail to compile, so the compiler will flag any I overlook. The comments in the tests mention the files and the window, not the member, so they need no edits.

Beyond this file, other fixtures built on `test::TempFolder` may use the same bare `folder` name. That still needs a look, but I plan to keep this change to this fixture unless those turn up in the same state. `TempFolder` itself and `EnvelopeAddressBook` are left as they are.

No new test is called for, because the rename adds no behavior. The existing tests are the check. They should still compile and assert exactly what they did before. First activation reads both files, and later activations read nothing. A missing return address does not hold back the list. A too-large file, flagged with `ErrorCode::TooLarge`, is retried without rereading the other file. The return address is written only when changed, using CRLF line ends. An untouched box creates no file. A failed write keeps the change pending. A replaced list is offered at once. If all of those pass unchanged, the rename is complete.